The first payment window cannot form a single tax payment (ЕНП). Every order has to go through a chosen tax. "Далее >>" stays closed when the payer has no taxes, and the purpose is always built as "<tax> за <period>". Since taxes are now paid to one account under one code, users need a tick on this window that sets the order up as a single tax payment. It should stop asking for tax, period, basis and payment type, give a fitting default purpose, and allow forming even with no tax available. The tick should be remembered for each user between sessions.

Today Form1 decides whether "Далее >>" is enabled inside req1. It enables the button only when Combo1 has entries, so a payer with no taxes cannot go further at all. purpose_text always overwrites Text2 with Combo2's text, " за ", and Combo3's text. So any combo change rebuilds the purpose from the tax and its period. Nothing in the window can express a payment that has no tax, no period and no basis, and that is exactly what a single tax payment is.

I'll add a QCheckBox, Check1, at the top of the right-hand column. Frame1 then spans one more grid row, 15 instead of 14. Its handler, Check1_Click, disables the tax, period, basis and payment-type controls: Combo1, Combo2, Combo3, Combo8 and Combo9 plus their labels. The labels are looked up by object name, so a missing one is just skipped. When the box is ticked, the handler puts the fixed purpose kEnpPurpose into Text2. When it is cleared, it falls back to purpose_text. purpose_text itself returns early while the box is ticked, so later combo signals cannot overwrite the single-payment purpose. The enable rule for Command2 moves into one place, forming_allowed, which is true when Combo1 has entries or the box is ticked. req1 calls it instead of setting the button directly, and the checkbox handler calls it too. I prefer this to disabling and re-enabling the button in two separate spots, which would drift apart.

The choice is remembered per user. One obvious option is to add a line to the existing settings file. The header comment says that file must keep its three lines, so I'll write a separate file, V2_payments_enp.ini, in the same settings folder. Reading treats anything that is not "1" after trimming, including a missing or unreadable file, as unticked. Writing goes through QSaveFile and commits only if all three bytes were written, so a failed write leaves the old file untouched and says nothing. That fits a convenience setting. The write is skipped while bez is still empty, so nothing lands in an unknown folder before the settings path is known. req1 restores the tick at its end, after the combos are filled. That setChecked is not signal-blocked, so it probably runs the handler and writes the same value back. That is harmless, and it also applies the disabling and the purpose.

reset_controls has to match a freshly loaded window. It blocks Check1's signals along with the others, clears the tick, and re-enables every control that the tick could have disabled. Without this, a reload after a ticked session would leave greyed-out combos under an empty box. Blocking the signal here also keeps the reset from writing "0" over the user's saved choice.

Outside this file, the forming code needs to know about the mode, so enp_mode exposes the tick. From there the forming side picks the single-payment receiver and the single code, fills the codes (KPP "0", fields 106–109 as "0", priority 5), and writes null for the missing document date. Saving records the one number against every accrual the payment covers. Those parts are separate work, and their interaction with Form1 still needs a look.

A test should pin down several things. Ticking disables exactly those five combos and their labels and sets the purpose text. Clearing the tick restores the combos and rebuilds the tax purpose. "Далее >>" is enabled with an empty Combo1 only while the box is ticked. The choice survives a restart through the file, and a missing file means unticked. reset_controls clears the tick and re-enables everything without rewriting the saved choice.